The A* search on the hex map trusts its list-mark fields (ASTAR_NONE, ASTAR_OPEN, ASTAR_CLOSED). If a caller sets two of them to the same value, the search cannot tell the lists apart, and the open set can swallow every cell. A search in that state should be refused after the per-cell reset. When logging is on, it should log ":   A* search refused, the list marks are not distinct" and report no path. Any other set of distinct values should still work, with every cell reset to the chosen "none" mark.

Today the marks are plain public fields on HEXAGON_MAP. They are meant to stay 0, 1 and 2, but nothing checks that they differ. If ASTAR_OPEN equals ASTAR_NONE, every freshly reset cell already looks open, so the search wanders through the whole map. The bad-input tests already refuse direct calls off the map and size fields that disagree with the cells. This is the same kind of guard. I also want to fold the stray close-and-reopen of the namespaces into a single block, so the new test sits next to its siblings.

I place the check after the reset rather than before it. The order matters for what the caller sees. ASTAR_PATH_FOUND reads 0 and ASTAR_FIRST_DIRECTION reads -1. Every cell's ASTAR_PARENT_INDEX is -1, so stale results from an earlier successful search do not survive. The alternative of forcing the marks back to 0, 1, 2 would silently override a caller's choice. I'd rather refuse clearly and log it. The check has to cover all three pairs, not just OPEN against NONE. I still need to look at how the reset and the open/closed tests use these fields inside ASTAR_COMPUTE.

The test runs a real search first so there is state to clear. It then sets ASTAR_OPEN to ASTAR_NONE and calls the one-argument ASTAR_COMPUTE with logging on. It pins the exact log line, the zeroed results and the cleared parent indices. It then sets the marks to 5, 6 and 7 and searches from (0,0) to (1,0). It expects a path length of 1, and every one of the 25 cells must carry one of the three new marks.